Messages that show an --archive location, or that pass on a library's error about it, mask only the password: user:PASSWORD@, ?password=... and password=... in a keyword/value string. Other options whose values libpq keeps secret, such as sslpassword, appear in clear in names and connection errors. Every such option should be masked, in every form a location can give it, so that no secret reaches a message or a log.

Today the header's `location_secrets` returns plain strings, namely each password as written and as decoded. The scanners behind it match only the literal "password", whether as a decoded, lower-cased query name or as a keyword. The connection code also keeps a separate `checked_password` step and masks its result a second time with a synthetic "password=" string. Because of that, `sslpassword=se%zzcret` in a URI leaks through libpq's refusal. I don't want to hard-code a second name, because libpq already knows which options are secret: the ones it marks with the display character "*". So I'll ask libpq once for that set, lower-case it, and always include "password". That way a later libpq's secret options are covered too.

Each secret found should carry the option it belongs to, with "password" for the user-information part, as well as its written and decoded forms. That is why `location_secrets` returns a struct instead of strings, and mask_secrets and archive_name switch from passwords to secrets. Option names can be in any case or percent-encoded (`sslpass%77ord`), so I compare the decoded, lower-cased name. The connection path then checks every secret and drops its extra masking pass. Tests should loop over the secret options and cover query, encoded-name, upper-case, quoted keyword and nested dbname=URI forms. They should also check that server refusals involving sslpassword never show the value.